When the game is launched under nohup, the hang-up signal was set to be ignored before it started, and it should stay ignored. A terminal closing must not end a game the user deliberately detached. Only SIGTERM should end it, with the settings saved. Today nothing checks this, so a regression would go unnoticed.

The signal tests already confirm that a hang-up ends the game the way SIGTERM does and saves the settings. They do not cover the reverse case, where SIGHUP arrives already ignored. That is how nohup starts a process, and an ignored disposition survives exec. The game must probably leave such an inherited SIG_IGN alone rather than install its own handler, which SDL would turn into a quit event. The test launcher only resets SIGPIPE and SIGHUP to default in the child. I am having it reset SIGPIPE, SIGHUP, SIGINT and SIGTERM, then ignore whichever signals the caller lists, so a test can stand in for nohup.

The new test starts the game with SIGHUP ignored and waits for "tick 2". It sends a hang-up and counts the ticks so far. It then requires three more ticks to show the game kept running, and checks that the settings were not saved. Finally it sends SIGTERM and expects "exit 0" with the settings saved, which shows SIGTERM still ends the game normally.